Pausing the agent process inside an SDK call needs its own waiting call, separate from settling. A settle that happens while the agent holds at its pause probably runs until the settle limit and throws, because a held agent never gets quiet. A crash or pause that was planned but has not fired cannot be called off. After the agent crashes or is stopped, a stale "paused" mark can remain. The agent's output always goes to our standard error, which is hard to read when several switches run. Tests need settling that also returns once the agent holds, a way to withdraw unfired plans, and a choice of output file.

Today `doSettle()` loops on the shared memory's changes and the control plane's answers. It returns only when the supervisor is down or `agentQuiet()` holds. A separate `doAwaitPause()` polls `control_.paused` against `settleLimit`, answering the doorbell every 10 ms. It throws when the limit passes or the agent goes down. An agent held at its planned pause is not quiet, so any `doSettle()` after `pauseIs` and a publish, including the one inside `pauseIs` itself if the pause fires early, probably spins until it times out. Having one wait that knows about the pause is simpler than two waits with overlapping rules.

So I fold the pause into `doSettle()`. Next to the supervisor check, it also returns when `agentPaused()` is true. `doAwaitPause()` goes away, and callers get `agentPaused()`, an acquire load of `control_.paused`. A test then settles and asserts that the agent is paused, and if the agent got quiet without reaching the pause, that assert tells it apart. This means `paused` must never be left stale. `crashSeen` already resets `crashPoint` and `pauseCalls`, so it now clears `paused` too. `doAgentStop` clears it after `doKill()` in the supervised case, because a killed agent holds nowhere. Otherwise the next settle would return at once for a pause that no longer exists.

Withdrawing plans is a new call, `plansEnd()`. For an in-process agent it does nothing. Otherwise it zeroes `crashPoint` and `pauseCalls` and bumps `plans` the same way `crashSeen` does, so the agent notices. It turns `restartAfterCrash_` back on, signals with `controlChanged()`, and settles. The agent side has to match. `AgentHost::plansFollow` currently installs a hook only when a crash or pause is planned, so a plan bump with neither would leave the old hook armed. It needs a branch that clears the fault hook.

The output file is passed through `Config::agentOutput` to `AgentSupervisor`, with empty meaning standard error as before. In the child, the file is opened for appending before stdout is duplicated from stderr, so both streams land in it. A failed open exits with 127, like the existing parent check. A test should pin down that settling after a pause fires returns with `agentPaused()` true. It should also check that after `plansEnd()` a publish settles quietly without crashing or pausing, and that a crash or stop leaves `agentPaused()` false.